When a filter is run from the command line, the values given to its options (--transpose, --section, --voices, --filter-option and so on) should be judged by what that filter itself declares it accepts. They should not be judged by fixed rules in the command-line parser. Today a bad value, or a misspelled option name, should be refused with exit code 2 and a message saying what the filter takes. No output file should be written. Any name that reaches a valid value should work the same.

At present the parser itself validates filter options. It rejects "--section middle" and "--track 0" and joins the accepted values into a single space-separated options text. This duplicates knowledge that belongs to the filter. A filter can now publish an option table through the registry (names, integer ranges, choices, help), and the options dialog already checks fields against it. The command line should use the same schema, so the parser only collects entries such as "track=3" or "tempo=90" in the order they were typed. It also keeps implying the shipped fit filter. The check then runs once the filter is resolved and before any conversion starts. I prefer this to extending the parser's hard-coded checks, because those would drift from each filter's own table, and a third-party filter could never be checked at all.

Refusals have to cover a value out of range ("a whole number from …"), a name the filter does not know, an entry without "=", an entry holding two assignments joined by a comma, and a choice that is not listed ("one of …"). Each must give exit 2 with empty stdout, and none may create long_tune.gd75. The test should also confirm that a dedicated flag and the generic --filter-option reach the filter in the same way. Probably the cleanest check is running with "--voices 1" plus "--filter-option transpose=2" and seeing "+2 semitones" in the output. The test is skipped when ringtone_fit is not staged.